When several scrolls of a scroll box or the album arrive before any painting happens, a strip gets left behind with the wrong pixels. This happens with a fast-spun wheel, a dragged thumb or a held arrow. Once painting finishes, the window should look exactly as a full repaint would draw it, whichever way the scrolls came and in both directions.

Today TWinControl::ScrollShownPixels takes a DC from GetDCEx and moves the shown pixels with ScrollDC. It then invalidates only the region that ScrollDC reports as newly uncovered, and it falls back to the whole window if the scroll fails. The flaw is that an area an earlier scroll uncovered, but which has not been painted yet, still holds stale pixels on screen. ScrollDC carries those stale pixels along to a new place. The pending update region, though, still points at the old place. So the old place gets painted and the moved stale strip stays wrong.

Before scrolling, I read the pending region with GetUpdateRgn without erasing it. If it is not empty, I offset it by dx and dy and OR it into the region ScrollDC returned. The old spot is still invalid and still gets painted, which is harmless.

I could invalidate the whole window whenever something is waiting. I prefer this way because it keeps the repaint cheap when scrolls come in fast.

If the update region can't be created or the scroll fails, the full invalidate still applies. I free the extra region in every case.

The tests should queue 2, 3 and 5 or 6 scrolls without painting, both up and down. They should cover SetPosition, line messages and wheel turns, and compare the result pixel for pixel with a forced full repaint.